The desktop does not match the running Tessaryn window to its desktop entry. It may show a generic icon, a wrong name, or a separate taskbar entry. The window should carry the application's identifier as its class so the desktop links it to its launcher.

Today the constructor of GtkDesktop calls g_set_prgname with kProgramName before gtk_init_check. So the window's class is derived from "tessaryn-desktop", and during its start-up GTK gives the class a capital first letter. Neither value is the desktop entry's name, so the desktop cannot pair the window with the entry. I still want kProgramName for the program's messages and for the folders of the game view's data and cache. Changing that constant would move users' stored data. Instead I add a separate kApplicationId that takes its value from a build-defined TESSARYN_APP_ID. I pass it to g_set_prgname, and after gtk_init_check I call gdk_set_program_class so the capitalised class is overwritten.

The build has to define TESSARYN_APP_ID. It probably has to match the installed desktop entry's file name, so that needs a look. I should also check that kProgramName still serves the data and cache paths rather than g_get_prgname. Otherwise the folders would move. A test should pin down that the window's class under X11 equals the application id exactly, with the case unchanged.